The RenameToPublished benchmark says it measures the delay from renaming a new store file into place until the change is published. On ext4 the rename also writes out the temporary file's unflushed data, which can take tens of ms for a large store. That writer-side cost inflates the measured latency. The timed part should cover only the rename-to-publish path, as a real writer that syncs first would see it.

Each iteration of RenameToPublished bumps the visited time of one entry, writes the XBEL document to the temporary file with writeFile, and then starts the timers and renames it over the store. The temporary file's data is still in the page cache at that point. On ext4, renaming over an existing file forces that data out as part of the rename. For a large fixture that flush lands inside the timed window, so the benchmark charges the reader with the writer's I/O. Real writers such as GLib's g_file_set_contents fsync the temporary file before renaming, so the benchmark is not realistic as it stands.

I'll add a small helper that opens the path read-only with O_CLOEXEC, fsyncs it and closes it. I'll call it right after writeFile and before published is reset and the timers start. It ignores an open failure, because the benchmark should still run if the file cannot be opened. That needs the fcntl.h and unistd.h includes. Moving the sync into writeFile itself would also slow the other callers, which probably don't want it, so I'm keeping it local to this benchmark. I'll also leave a comment explaining why the flush comes before the rename.